Three places map a module's import address table slots to "dll!name" keys, each with its own copy of the code: the signature maker's build bytes, the file-backed build reader and the in-memory module. They should share one lookup that resolves a slot's address with the module at its load base. The copies can drift apart, and a lookup keyed on the low 32 bits of an RVA could wrongly match an address 4 GiB away.

Today SpaceBuildBytes fills an unordered_map keyed by the full slot address (loadedBase plus slotRva) through AddImports, and Open has to read the import table itself and hand it over. The other two readers keep an unordered_map by slot RVA, each with its own fill and lookup. I want one class, built from a PeImage and a module base, that reads the table as ReadImportTable does and answers the key for a slot address. Keying by the 32-bit RVA is compact. The lookup then has to reject an address below the base, and any address whose offset from the base exceeds UINT32_MAX, before it truncates. Otherwise the base plus a slot RVA plus 0x100000000 would alias that slot.

If a forged table lists a slot twice, I let the first import name it, as emplace naturally does. The SpaceBuildBytes constructor can then take the image directly, in place of Is64 and ImageBase. The test should check, with a base other than the file's ImageBase, that both named and ordinal slots resolve and that these miss: an address inside a slot, the slot at the file's own ImageBase, the bare RVA, and the +4 GiB alias.